The face search that runs in the background to frame a face cam launches several ffmpeg decoders at once. They all run at normal priority. While the user is waiting on a listen (transcription) or an export, that quiet search competes with it for the machine. A search the caller treats as side work should decode its frames at the lowest priority while urgent work runs. A search the user asked for directly should keep normal priority. Callers need a way to say which kind of search they want.

Right now `findFace` captures the finder, path and time range and runs `search` inside `Async::withPromise`. `search` then fans out one `sampler.frames` call per sample time through `Async::inParallel`, and each of those starts ffmpeg. Nothing in this path carries any notion of priority, so every decoder runs the same whether the search is idle housekeeping or something the user is waiting on. The header comment on `findFace` only talks about running off the calling thread and about cancellation.

I want `findFace` to take a `ProcessPriority`, defaulting to `normal` so existing callers don't change, and to set a `WorkPriority::Scope` on the worker thread before calling `search`. The catch is that `search` hands its decoding to `Async::inParallel`, which runs on other threads. A scope set on the search thread probably doesn't follow the work there, since it looks thread-bound. So inside `search` I read `WorkPriority::current()` once, then open a matching scope inside each parallel task before calling the sampler. I considered passing the priority explicitly into `FrameSampler`, but that would spread a parameter through code that presumably already honours the ambient priority when it launches programs. I'd want to confirm that in the sampler and `BinaryManager`. I'll also put a `PieceLog` around the whole search so its time shows up next to the other work pieces.

A test should use a fake ffmpeg that records its niceness and fails, then run `search` under an active `UrgentWork`. Under a side scope, every decoder should record `WorkPriority::sideNiceness`. Under a normal scope, every decoder should record 0. In both cases the number of recorded lines should equal `sampleCount`, which shows that every parallel decoder ran and recorded its niceness.